The terminal view currently records Kitty placements itself and reaches directly into buffer internals to attach image stripes, feed lines, place the cursor and drop line images. That terminal-side state belongs to the core terminal. The view should ask the terminal and its Kitty graphics state to do this work instead.

Today TerminalView::recordKittyPlacement stores the placement record, and attachImageStripes works on the Buffer directly. It appends line images, marks rows dirty, calls cmdLineFeed, resets x, compares yBase and the lines' startIndex to detect a scroll, and sets x and y before clampCursor. dropImageStripes loops over the normal and alt buffers itself. I am moving the record into KittyGraphics::recordPlacement, because that class already owns placementsByKey and can ask terminal_ whether the alternate buffer is active. The record is kept only when the context carries both an imageId and a placementId. The buffer steps become small Terminal methods, so the view holds no mutable Buffer reference.

Two behaviours need care. The old view skipped setX or setY for negative values. The new placeCursorAfterImage always sets both and relies on clampCursor(true), which needs a check. The old loop only touched the alt buffer when it was non-null, so I need to confirm that altBuffer_ always exists. Tests should pin the stored record fields, its isAlternateBuffer flag, the scroll detection, and the final cursor position.